When the same INI store is saved twice, the second save should keep what the first one wrote. Today the later save can drop the earlier section entries, such as [Form] Position, so settings quietly vanish. Every save should build on the file as it currently stands.

The existing test reads a file with unknown lines, then saves once and checks that unknown content is kept, values are replaced in place and a new [Form] section is appended. It then checks that a fresh store which saves without reading first still reads the file and keeps all of it. Nothing covers a store that saves twice. My guess is that the store merges against the contents it held from its first read and does not take its own earlier write into account. In that case a second save of Left would rewrite [Form] without Position= 2. I still need to check the save path to confirm this. The fix should work from what is really on disk, either by reloading or by updating the cached copy after each write, and not by patching things up per key.

The test should save Left= 9 on the same store right after the first save and expect [Form] to hold Position= 2 and then Left= 9, with the new key added after the existing one. The blind save that follows should replace Position with 3 in place and still keep Left= 9.